The resource compiler rejects `TYPELIB` statements outright and lists them among the unsupported kinds. Meanwhile the platform layer now provides LoadTypeLib and related calls, which read a type library from a module's TYPELIB resource. A project therefore cannot ship its type library inside a module. I want `name TYPELIB "file"` to read the referenced type-library description and validate it. The compile should fail with a clear message that names the file when the file cannot be read or does not parse. Otherwise the description should be stored under the resource type "TYPELIB" in a canonical form the loader reads back, and the file should be recorded as a build dependency.

Today the script parser finds its handler in kResourceKinds, which holds DIALOGEX, DIALOG and RCDATA. TYPELIB is in kUnsupportedKinds instead, so a script that names it cannot compile. The loader side expects a module to carry a TYPELIB resource holding the project's own text description of a library (platform/typelib_format.h). Nothing produces that resource yet. The fix is to add a real handler, remove TYPELIB from the unsupported list, and reflow that table.

I could reuse ParseUserData, the way ParseRcData does, and copy the file bytes through unchanged. But then a broken description would only surface at run time, when LoadTypeLib returns TYPE_E_CANTLOADLIBRARY. Instead I run the bytes through platform::typelib::ParseDescription at build time and store the output of WriteDescription. Comments and extra spacing disappear, and the loader always sees the form the writer produces. The resource type is the text name "TYPELIB", not an ordinal, because that is the name the loader comment refers to.

The handler follows the shape of the other file-backed handlers. It peeks at the token first for error positions, then lets SkipCommonOption consume memory options and LANGUAGE. It reads the quoted string and converts backslashes to forward slashes, then resolves the path with ReadDataFile. A missing file fails with "cannot open type-library description" and the file name. The resolved path goes into c.result.dependencies so incremental builds notice edits. A parse failure reports the file name followed by the parser's own error text, which presumably carries the line number. All failures point at the starting token.

The test compiles `1 TYPELIB "lib.tld"` against a description that has a comment line and extra spaces in a method line. It checks for exactly one resource, with type Text("TYPELIB") and name Ordinal(1). It checks that the stored data is the canonical text with the comment dropped and the spacing normalized. It also checks that the resolved /src path appears in the dependencies. A second case gives a malformed GUID and expects a CompileError whose message contains `lib.tld': line 1`, which fixes the error format in place.